The puller's helper that saves pulled bodies is named as if it saved every fiftieth body, yet it saves every 500th, and that count is a bare literal. The name should describe what the helper does, and the interval should be a named setting. The benchmark driver's source also has lines that the project's formatter wraps differently. It should be brought into line so formatting checks pass, with its output and behaviour unchanged.

In the puller, saveEveryFiftiethBody keeps a process-wide atomic counter and calls context.save only when the count modulo 500 is zero. The name and the number disagree. I want to rename it to saveEveryFewBodies and compare against a named constant, kBodiesPerSave, so the interval is defined in one place and the name stays true if the value changes. Whether to keep 500 as the value is a separate decision. Callers of the old name, such as store, need updating, and the header declaring the method probably needs the same rename.

While touching this area I also want the benchmark driver to match the formatter. Three statements there are wrapped differently from what it produces. residentMB returns one long expression, which I break before the megabyte divisor. In startService, the started flag is a read compared against sizeof(t.port), and the break moves to right after the equals sign. The CPU ratio printf in main takes its arguments on a fresh indented line. I am leaving the other RATIO printf alone because it already fits.

None of this changes behaviour. The printf format pieces keep their exact text and concatenate to the same string, and the arguments keep the same order. residentMB and the started check compute the same values. A test here should pin down that the benchmark's RATIO lines print the same fields, and that the puller still saves after exactly kBodiesPerSave bodies and not before, counted across all pullers.